Casting between integers and floats of different widths takes two steps, for example i32 to f64 is converted to f32 first and then widened. That rounds every integer above 2^24 and can overflow on other pairs. Such casts should convert directly to the target width in a single conversion.

Today add_cast_opcodes picks a conversion opcode, such as SpvOpConvertSToF or SpvOpConvertFToU, and emits it with a result type that keeps the source's width. It then reads the new flags back from the result, and a later pass handles the width difference; the test expects an SpvOpFConvert as a second instruction. Going through the narrower or the wider intermediate is lossy. An i32 pushed through f32 loses precision above 2^24, and a float-to-int step at the wrong width can overflow before it is truncated.

My fix is that when the chosen opcode is a real conversion and not SpvOpBitcast, I rebuild the result type. It keeps the source's other flags but takes both the kind and the width from the target, so one instruction converts straight to the final type. Bitcasts keep their current type, because reinterpreting bits requires equal widths. Since the flags are re-read from the result, the later width step should see no difference and emit nothing, though I still need to confirm that. The test should expect a single SpvOpConvertSToF whose result type is f64.